Settings and alias files are often edited by hand in a Windows editor, which saves them in the ANSI code page rather than UTF-8. Today the program decodes every file as UTF-8. Umlauts and ß in such a file are therefore read wrong, and the first time settings are stored the whole file is rewritten in a different encoding. That changes the user's comments and foreign sections behind their back. A file in the ANSI code page should keep its bytes across a store, and its values should read as the characters they are. A UTF-8 file, with or without a byte-order mark, should stay as it is. A value the code page cannot hold must not be mangled.

Right now `readLines` hands the whole file to `QString::fromUtf8`, and `writeString` joins the lines with CRLF and writes the result back out with `toUtf8`. A file saved by a Windows editor in the ANSI code page contains lone bytes such as 0xFC for ü. `fromUtf8` turns each of these into a replacement character. The next store then writes U+FFFD as UTF-8, so the user's comment "Einstellungen für den Proxy" and a foreign key like "Ort=München" lose their umlauts for good. This happens even though we never touched those lines. A value like a host containing ß fails the same way. A UTF-8 byte-order mark is handled no better: it probably ends up as a leading U+FEFF glued to the first "[Options]" line, so that section's name is not matched.

I want the encoding to be detected while reading and remembered until the write. I'll decode with a stateless `QStringDecoder` for UTF-8 and check `hasError()`. If the bytes are not valid UTF-8, I treat the file as ANSI and decode it with `fromLatin1`. That is one byte per character, so every byte maps back to itself exactly. I'm not reaching for the real Windows-1252 codec. Latin-1 is lossless for a round trip, and for the characters that actually appear in German files (ü, ö, ä, ß) it gives the same code points. Where 1252 and Latin-1 differ, in the 0x80–0x9F range, the byte still survives unchanged even if it reads oddly.

Before the UTF-8 check I strip a leading EF BB BF and note that it was there, so that on writing the file gets it back in front. If the file then turns out to be Latin-1 I clear the BOM flag, so those three bytes, already stripped before decoding, do not come back out. Both facts go into a small struct that `readLines` fills through an optional out-parameter. That keeps the other callers unchanged.

On writing, a Latin-1 file goes back out as Latin-1 only if every character is below 256. If the user stores a value outside the code page, such as š in a mirror URL, I write the whole file as UTF-8 rather than replacing the character with '?'. After that the file is valid UTF-8, its earlier ü bytes are re-encoded consistently, and the next read detects UTF-8 and finds the same text. A UTF-8 file with no BOM stays UTF-8 with no BOM, so the existing behaviour for plain ASCII files does not change.

Only `writeString` needs to take the format from `readLines` and encode through the new helper. The readers keep calling `readLines` as before, which now decodes correctly. Any other place that writes the file by hand would still need a look, but I expect `writeString` is the only writer.

The tests should pin all of this down. First, an ANSI file with a foreign section and a comment must yield "München" and "straße" as values, and after `storeSettings` the file must still start with the exact original bytes and contain the Latin-1 Host line. Second, a UTF-8 file must stay UTF-8. Third, a BOM file must find `[Options]` and keep its BOM in front after a write. Fourth, a Latin-1 file given a value beyond the code page must read that value back and end up as UTF-8 text.